While a machine operation is under way, such as a program run or a move, the Tools menu entries for the calculator-style windows (tapering, threading, speeds and feeds) and the tool chest toolbar button still open their windows. Those windows change what the running operation works from, and the tool chest turns the turret. They should do nothing until the operation is over.

Today connectHelpCommands wires each tools entry, including mnuToolsTapering, mnuToolsThreading and mnuToolsSpeedsFeeds, straight to help_->launchers->show(dialog), and toolbar button 18 shows Dialog::ToolChest, with no check of the run state. Elsewhere, file loading, the run commands and the move window are being made to respect the single operation claim. operationUnderWay() already answers whether one is held. These windows start no operation of their own, so taking a claim with operationEntry would be wrong. A plain refusal fits, the same pattern used for mnuRunInterCmd and cmdMoveTool.

I wrap each lambda in the loop and the toolbar handler in an operationUnderWay() check. When an operation is under way the click is silently ignored and nothing is queued. I should check that the other entries in that loop, which are not visible here, really belong under the same rule. A test should hold an operation claim, trigger each entry and button 18, and assert that no dialog shows. Once the claim is released, the same triggers should show the window.